Timer registers each of its native methods and accessors with its own separate call on the machine. Other AVM2 native classes do the same. This is repetitive and easy to get wrong. Timer's members should be declared as one static table and installed together, as the other native classes are moving to. Script-visible behaviour should not change.

Right now InstallTimer calls m.AddTraitMethod for start, stop and reset. It calls m.AddAccessor for delay and repeatCount, each with a getter and a setter, and for currentCount and running, which have getters only. That is one statement per member, with the name, the function pointers and the kind of binding spread across those calls. The event, error, URLLoader and BitmapData installers are being moved to static Member tables passed to a single Install call. Timer should follow, so every native class is described the same way.

Each entry maps directly. Methods get a null setter and zero flags. Accessors get kAccessor, and the read-only ones keep a null setter. The table is function-local static const, so it is built once. Nothing here needs kPrototype. A test should check that all seven names still resolve on Timer instances. It should also check that currentCount and running reject writes, and that delay and repeatCount still round-trip.